Move requests on the machine are not checked properly against where the head can actually go. A move target that is negative, beyond the machine's X or Y travel, or not a finite number should be refused before anything is sent. The refusal should name the axis, the value and the allowed range.

Today Machine::moveProblem hands its target to MachineConfig::travelProblem. Only the tail of that function is visible here, so its exact checks need a look. It probably serves other callers, such as the work offset, so I do not want to change its meaning under them. I add a sibling, MachineConfig::positionProblem, for absolute positions and point moveProblem at it. It walks X then Y against kMaxOffsetX and kMaxOffsetY. Anything below 0.0 or above the limit is refused, so both ends are inclusive. The message reads "… is outside the machine's travel (X 0 to N mm)".

The finiteness test has to come first. A NaN compares false against both bounds and would otherwise slip through. The value prints with six significant digits and the limit with no decimals. The new function needs a declaration in the header and probably <cmath> for std::isfinite. A test should cover several cases: a negative value, a value just over the limit, exactly 0 and exactly the limit (both accepted), NaN and infinity on each axis, and that a bad X is reported before Y.